The probe's shared inputs are declared in the `stallmark` namespace: the bootloader path, the size limits, the runtime source and `build_application`. Yet they are used by the stallmark tool, the memory checker, the hostile-input tests and a standalone program. They should live under a neutral probe namespace, so that code which is not stallmark does not depend on stallmark's name.

Today every caller reaches the SDK bootloader as `stallmark::bootloader_path`. That includes the probe driver's `read_bootloader`, the memory-check fixture, the hostile-input tests and this stallmark test. The limits `bootloader_limit` and `configuration_limit`, `runtime_source` and `build_application` are qualified the same way. The moved source file now declares `namespace vyx_probe`, so any reference still spelled `stallmark::` will no longer compile. I am renaming the namespace rather than keeping a `stallmark` alias. An alias would keep the misleading name alive, and the set of callers is small enough to update all at once.

In this file only the two uses of `bootloader_path` in `EndlessInputsFailAtTheirSizeLimit` need to change. One is the `/dev/zero` symlink; the other is the expected "larger than the limit of 16777216 bytes" message. The behaviour and the limits stay the same. The existing tests already pin down that the path and the error text are unchanged, so no new test is needed. Once everything is built, a search for any remaining `stallmark::` qualifier on these symbols should come up empty.